Today any code holding a KnownQuake from the quake registry can read its identifier through a plain public field, and nothing stops it from writing to that field too. The registry depends on that identifier to find quakes, to merge other agencies' reports into them, to detach a replaced report, and to fold a quake from this run into an archived one. A stray write would quietly break those lookups. The identifier should be readable from outside but settable only by the registry. Every existing caller, including the monitor dialog and the merge tests, must keep seeing the same identifiers as before.

Right now KnownQuake exposes `id` as a public member. The tests read it straight off what the registry hands back: `main.quake->id`, `main.detached->id`, `quakes.Find("b:main")->id`, and `fold->id`, which is passed to `unstored.Retarget`. CMonitorDlg::LoadArchivedQuakes does the same when it moves unstored events onto an archived row. All of these only read the field. Because it is public, though, the compiler would accept a write just as easily. The registry probably indexes quakes by this id, so a changed id would leave Find and the merge logic pointing at something that no longer matches.

My plan is to make the id private and give KnownQuake a const accessor, `Id()`. The registry keeps write access, either as a friend or through whatever internal path it already uses to set a quake up. I don't want to make the whole KnownQuake const when the registry returns it. Callers still read other members, such as `values.magnitude` and `values.region`, and I haven't checked whether anything outside the registry legitimately changes those. Leaving those members as they are and locking down only the identifier keeps this change small.

Every reader of `->id` has to move to `->Id()`. That covers the CompletenessMerge tests, including the `AddArchived` fold case, the EventMergeTest assertions, the QuakeListUpdateTest check on the padded id, the Identity test on the report replaced after a restart, and CMonitorDlg. Other places in the project may read `id` as well, so I'll search for the field and let the compiler find the rest. The edge cases are the ones where the id a caller looks up differs from the id it gets back. Examples are `Find("b:main")` returning the quake whose id is "a:main", `Find("0012345\"")` giving "12345", and a detached report keeping its own id. The accessor must return the quake's stored identity, not the key that was used to look it up.

No behaviour should change, so the existing assertions are the test. They should pass unchanged apart from the spelling of the access: the same ids come back from Resolve, Find, detached and AddArchived, and Retarget still sends the event's quakeId to "a:q". A build that no longer compiles writes to the id from outside the registry is the real guarantee here.